Polygon meshes (3D POLYLINEs with mesh flag 16) do not draw as meshes. Their vertices are joined in order into one zigzag line, so the mesh is in the right place and size but looks wrong: a stray segment runs from the end of each row to the start of the next, and the columns are never drawn. A mesh should show its M rows and N columns as a grid of lines, closing round where its flags ask for it. That way it looks the way other CAD programs draw it.

Right now `curveOutlines` handles `PolylineKind::PolygonMesh` by appending every vertex position to a single point list, in order. The comment there says why: the row and column counts were not available at that point. Those counts are groups 71 and 72 of the entity's data list, and 73 and 74 for a smoothed mesh. The painter already reads groups 44 and 45 for MINSERT spacing, but it does that through its own local `arraySpacing` helper using `acdbEntGet`.

My plan is to make that group lookup a shared `groupNumbers` helper in a new `entity_data` header, and use it from both the painter and curve_outline. I prefer that to copying the resbuf walk a second time or adding accessors to the polyline class. With the counts in hand, I can emit one polyline for each row and one for each column. Flag 32 closes the rows and flag 1 closes the columns. A smoothed mesh lists its surface vertices, so if 71 times 72 doesn't match the vertex count, I try 73 and 74 instead. If neither pair fits, or a count is zero, I fall back to the old joined-in-order line, so a malformed mesh still shows up somewhere.

The test builds a red, open 2 by 3 mesh from a DXF buffer with six VERTEX records. It checks that all three column lines are drawn, and both rows. It also checks that the point between the end of the first row and the start of the second stays white, because that is exactly the segment the old zigzag drew.